The Map module's eight audio pin pointers are private loose fields. The process code keeps its own separate, differently named struct of the same buffers, already advanced to each call's offset. The two copies can drift apart, and the processing loops have no single pin-ordered view they can be handed. The pins should be described once, in pin order, in a form the processing code can take as-is.

Right now MapModule holds gateIn, resetIn, x0In, y0In, aIn, bIn, xOut and yOut as private members. The host writes each buffer address into them through the pinDeclarations lambdas. The implementation file also defines its own anonymous Buffers struct with the same eight pointers under shorter names. That is two descriptions of one pin set. I want a single public nested MapModule::Buffers, fields in pin order, that the host fills and the per-call code reads. Its comments say the samples are floats, 1.0 stands for 10 V, and a call uses each buffer from its offset. I'll add a complete() check so a missing pin pointer can be caught. I'm making the type public and not keeping it file-local because the anonymous-namespace helpers, such as show and the Run-based loops, need to name it. Within the class the module keeps one Buffers member, and mode and normalize stay as they are.

The declaration lambdas now have to return &m.buffers.gateIn and so on. The old local struct goes, replaced by a using alias. The helpers need to index from the offset, not take pre-advanced pointers, so each one needs a check. A test should pin down that each declared pin writes the matching field and that complete() is false while any pointer is null.